Batch export and evaluate handle a few cases badly. Exporting a data file that cannot be read exits with 2, the code for unusable arguments, although the command line itself was fine. A missing or damaged window template, or a report that cannot be written, should also exit with 1 and show the same message the window shows. In that case no half-written report may be left behind. Analysis names with control characters, such as a tab or a NUL, should not end up in saved file names. Scripts depend on correct exit codes and clean file names.

Today `exportDataFile` returns a bool and writes its reason to `err`. The caller then has to pick one exit code for every failure. The existing test makes this visible: a data file truncated to 1583 bytes exits with `batchUnusable`, and the test only checks that the error contains "konnte nicht geöffnet werden". That puts a broken data file in the same class as an unknown output extension or a bad `--code`. Those are argument problems. An unreadable file is one item that failed, which is what `batchRowFailed` means for evaluate.

I am changing `exportDataFile` to return the exit code itself, and its header comment will spell out the split. `batchOk` means success. `batchRowFailed` covers a data file or template that cannot be used, and a report that cannot be written. `batchUnusable` stays for an output format or file type the program does not have. A bool plus a second flag would also work, but the function already knows which kind of failure it hit, so returning the code is simpler. The short-file test then expects `batchRowFailed` and pins the exact text "Die Datei %1 konnte nicht geöffnet werden" with the path and a trailing newline. The checks for x.pdf, x.abc and `--code 9` keep expecting `batchUnusable`.

The template case needs its own test. The export fills the window type's template from the program folder, under `Vorlagen/WasserFenster.vts` in the application directory. The test moves that file into the temporary directory and runs an export to a.htm. It then writes a truncated "<vts" in its place and runs an export to b.htm. Afterwards it restores the original. The expectations come after the restore, so a failed expectation cannot leave the test binary's template missing for later tests. The missing case must print the window's own message word for word, with the directory filled in. Both cases exit with 1, and neither a.htm nor b.htm may exist. The export probably has to check the template before it writes anything, or write through the same all-or-nothing path that the workbook tests elsewhere now cover with a failing file system.

File names come from the analysis name. A tab or other control character in a file name is legal on some systems, but it is awkward for scripts. For the window on Windows it is a name that cannot be saved. I will drop control characters when the name is turned into a file name, so "Brunnen\tNord" becomes BrunnenNord.was.

The edge case is a name that consists only of control characters. Through JSON, "\u0000" arrives as a NUL and leaves an empty name after stripping. That must not produce ".was" or a failure. It has to fall back to the default name, which the test expects as Wasserfenster.was, probably the same default used for an unnamed analysis. Both runs must exit with `batchOk`, and the directory must then hold exactly those two files. That also shows the second run did not overwrite the first.

While editing the file I am also moving "Analyses.h" into sorted include order, adding QCoreApplication for `applicationDirPath`, and rewrapping a few long lines. There is a stray space before a closing parenthesis that I am removing as well. None of this changes what the tests check.